Compressed parts waiting in the deflate pool use far more memory than their compressed size. Each finished part keeps a buffer as large as the worst-case bound for its input. With many parts queued, memory use balloons. Queued results should only occupy roughly what they compress to.

Today `DeflatePool::compress` resizes `job.result.bytes` to `libdeflate_deflate_compress_bound` for the input, compresses into it, and then calls `resize(made)`. Shrinking a std::string with `resize` does not give back capacity. So every finished result keeps an allocation at least as large as the bound, which is a bit more than the uncompressed input. That holds even when the data compresses very well. While results queue up waiting for their turn in the archive, the memory held is roughly bound times the number of queued parts, not the compressed total. I could call `shrink_to_fit`, but that is only a non-binding request. It still means allocating the bound-sized buffer afresh for every job.

Instead I compress into a `thread_local` scratch string, sized to the bound each time, and then `assign` just the first `made` bytes into the result. Each worker reuses its own scratch, whose capacity only grows to the largest bound that thread has seen. The result gets an allocation close to its real size. The queue limits in the archive writer are tightened alongside this, to 4 MiB and 16 parts, to cap peak memory further. A test should round-trip parts, checking that the decompressed data and the crc still match and that empty input works. If feasible, it should also check that a well-compressing large part's result capacity stays near its size.